The application-level tests have grown longer than what they check. Comments describing a test's intent sit halfway through its body. Pairs of related assertions are spread over several lines. A one-use helper lambda lists directory entries. The sort test carries a data column and a second database that repeat what the lower-level sort tests already pin down. Please trim these tests so each one states its purpose at the top and checks only the behaviour it is about. No test should lose its point. Shorter, focused tests are easier to read and break less often when unrelated formats change.

These tests drive the whole program. `mainThenEndOnce` starts the app and closes the main window. It then ends again and checks that the quit counter, the log and line 9 of settings.ini all show one orderly end. `unconvertedLogEndsAtStart` checks that a refused conversion ends the program before any window exists. `executableCreatesLayoutInEmptyFolder` runs the real executable in an empty folder and lists what it creates. `sortMenu` runs the sort with and without a file size limit and checks both the message and the resulting file contents. The behaviour is right. The problem is how much text each test takes to say it.

Most of the trimming is mechanical. The comment "The close box ends without a question…" explains the whole test, so it moves above `mainThenEndOnce`. The working-directory remark and the "settings file is the last thing written" remark also explain the whole executable test, so I merge them into one comment at its head. Assertions that belong together become single `QVERIFY` checks: a visible main window with `quits == 0`, `app->ended()` with `quits == 1`, and the settings line count with line 9 being "0\r". I know this costs something. A failing `QVERIFY` on a conjunction does not print which part failed, the way two `QCOMPARE` calls would. For these short, stable conditions I accept that, because reading the condition is enough to locate the fault.

The `entries` lambda in the executable test is used twice and hides nothing interesting. I inline `QDir(...).entryList(QDir::AllEntries | QDir::NoDotAndDotDot, QDir::Name)` at both call sites. That keeps the expected lists right next to the call that produces them. The expected lists stay as they are: the top folder holds db, kescherheft, its lock and log, and settings.ini, and db holds Bilder, Fänge, Kosten and db.ver.

`sortMenu` changes the most. Its data table has a "costs" column holding the exact byte content of the cost file after each row, and the test also writes a catch file and checks its order. The exact sorted bytes and the catch ordering belong to the sort tests further down. Here the only question is whether the menu reports success or failure and whether anything changed. So I drop the "costs" column and the catch file. I keep the message and icon checks. The file check becomes whether the cost file starts with "\"2004" exactly when there is no size limit. The cost file is written oldest first, so a leading 2004 record proves the sort ran. The unsorted original starting with 2003 proves the limited run left it untouched. That condition has an edge worth getting right: the written bytes begin with a quote, so the prefix must include it.

This pruning goes together with the same kind of trimming in other test files: the filter test drops its cost-log row, the migration test checks whether conversion happened rather than exact bytes, and the main-window layout checks are folded together. I keep each remaining test aimed at one observable outcome. Before finishing I still want to look over whether anything those files dropped is truly covered elsewhere.

After the edit every test should still pass unchanged in meaning. The ending test still pins one quit, the two log lines and the "0\r" marker. The refused-conversion test still pins no windows, untouched catch bytes and no settings file. The executable test still pins the exact layout and the single start log entry. The sort test still tells success from failure by message, icon and whether the cost file changed.